The command-line tool can fail quietly in two ways. If a job runs out of memory, the program dies with an uncaught exception and gives no readable reason. If standard output cannot be written (a full disk, a closed pipe or terminal), a listing, JSON report or plan can be cut short while the program still exits as if it succeeded. The same goes for help and version text. Both cases should print a clear, translated message and exit with status 1, so a partial listing never passes for a whole one.

Today main() parses the command line and, on a CLI::ParseError, returns app.exit(e), mapping any nonzero exit code to 2. Help and version come through that same path with exit code 0, and nothing checks whether their text reached standard output. It then runs the chosen subcommand with no handler around it. A std::bad_alloc from deep inside a job escapes main and ends the process without our own message. A failed write to stdout is not reported at all. Commands now send their output through printOut(), which throws OutputFailed carrying errno. Nothing catches that either.

I'll wrap the dispatch loop in a try block. It catches std::bad_alloc and says Message::OutOfMemory, and it catches OutputFailed and says Message::OutputFailed with strerror(systemError). Both return 1. I prefer an exception that unwinds the stack to checking a return value at every print, because unwinding removes the writer's temporary files on the way out. Returning a status from each print would mean threading it through every command. For the parse path, after app.exit(e) I flush std::cout and check its state. If the flush fails I report OutputFailed with strerror(errno) and return 1. This uses errno right after the failed flush, which is probably close enough, though it may be stale. I must install the translations before parsing, so the message there can be translated, though not yet into the chosen language. setLanguage stays after parsing, because lang is only known then.

Tests should cover these cases. Running --help or a listing into a closed or full stdout (for example /dev/full) gives exit 1 and the output-failed text on stderr. A forced allocation failure gives exit 1 with the out-of-memory text and leaves no temporary file. Ordinary parse errors still exit 2.